The command line keeps its own idea of a batch file. It has its own item type and states, and it stores a failure as loose error and reason strings. The window reads the same task ends from its batch model. The two can drift apart.

The command line should use the window's batch rows, states and failure reasons, so both report a file's outcome in the same way. A file that fails should still name the output it was going to write.

Today QueueBatch builds a vector of cli::TBatchItem. Each item carries Error, Reason and ReasonText, and a small explain lambda copies the code and sentence of a TFailureReason into the last two. The states come from cli::TItemState, where a queued file is Queued. The window keeps all of this in its batch model with one shared TItemState and a TFailureReason per row.

I will move the command line onto the shared TBatchItem and TItemState, and have QueueRows fill model rows. A failed or skipped file then holds its full reason in Why, so tests read Why.Detail and Why.Code instead of Error and Reason. In the shared model a queued file is Ready.

Keeping a parallel CLI struct would mean writing the same translation twice, so I am dropping it. One edge case: an unreadable source whose probe text only says the conversion failed should get its own source-unreadable code and sentence.

In this test file the size-target refusal only needs new names for the type and fields. The message checks stay the same: the "目标大小 0.05 MB 太小" wording, "至少需要 0.1", and the code size-target-too-small.